The header of test and benchmark document builders keeps its own polygon, rectangle and circle sketch helpers, duplicating sketch construction that already lives elsewhere. The builder also takes feature names, an operation as a bare "new" string, and extrude and revolve target ids. Slim it down to one obvious way to build each thing, so tests stay short, consistent and easy to keep.

Today the header declares addPolygon, addRect and addCircle to fill a Sketch, and DocBuilder::sketch takes a display name that defaults to "Esquisse". extrude and revolve default their operation to the literal "new" and carry a trailing target id that defaults to 0. last() returns the back feature. Sketch-filling helpers belong with the sketch builder in sketch_builder.h, so here I keep only one convenience: a function that returns a whole sketch holding one counter-clockwise rectangle of lines, since nearly every test starts from one. I drop the name parameter and let the private add() name each feature after its kind and rank, e.g. "Extrusion2", so names stay predictable without callers choosing them. The operation default moves to op::newBody so it matches the constant the document code uses rather than repeating a string.

I remove the target parameter and last(). Every caller of the old helpers, named sketches, explicit targets or last() then has to change; I probably need to check whether a target is still reachable some other way and rewrite those tests to use the ids the builder returns with feature(id). Tests should pin down the rank-based names across several features of the same kind and the rectangle's counter-clockwise winding.